The window title never shows whether the puzzle has unsaved work, so a user only finds out when closing or opening another file and the save-first question appears. The title should carry the platform's modified mark in exactly the cases where that question would be asked.

Today ConfirmSaveFirst holds the whole test inline. It returns false when the file menu is disabled. It returns true without asking when the board matches the solution, when it has no digits, or when it equals the saved board for a stored file outside edit mode. The window has no way to ask that question without triggering the dialog. So I pull the condition into a const HasUnsavedChanges and have ConfirmSaveFirst defer to it, which keeps the mark and the question from drifting apart.

One detail: with the file menu disabled, ConfirmSaveFirst must still return false, not true. So it keeps its own early check, and HasUnsavedChanges also requires the menu to be enabled. On the window side, redraws, caption and command-enable changes queue a single recheck that calls setWindowModified. Captions get a "[*]" placeholder, and any literal "[*]" already in a caption is doubled. Tests should compare the shown title, with the mark resolved, after opening, editing and saving.